When a Kalmora unit is plugged in but the logged-in user has no permission to open it, which usually means the udev rule is missing on Linux, the unit never appears. The only trace is a log line with a bare libusb error number. The log should name the device, say plainly that permission was denied, and point to the udev rule. Other open failures should show their libusb error name.

Today `USBManagerImpl::deviceArrived` calls `libusb_open`. If the result is negative it logs "Error opening libusb device handle: %d" and returns. A user gets only a negative integer and no device identity, so nothing links the missing unit to a permissions problem. The usual cause is on Linux: the device node belongs to root unless a udev rule grants it to the user. I want to single out `LIBUSB_ERROR_ACCESS` and say exactly that, naming the device by vendor and product id as `%04x:%04x` and advising to install the udev rule. I could put one generic message on every error, but a udev hint on, say, an out-of-memory failure would mislead. So every other error keeps a plain message with the vendor:product id and the `errorName` of the result. Either way the function still returns early, so the unit stays unopened.

The test uses the usbshim bus to inject a one-shot `LIBUSB_ERROR_ACCESS` on open for a Kalmora Two. It checks that only `supportsUsbDevice` is journalled, and that the log contains "Cannot open USB device 31c7:5a02", "permission denied" and "udev rule". It then injects `LIBUSB_ERROR_NO_MEM` for a Kalmora One and stops the system so the worker has finished with that arrival. It expects "Cannot open USB device 31c7:5a01: LIBUSB_ERROR_NO_MEM", and it expects "udev rule" to appear exactly once, which shows the advice is limited to the access case.